The erasure-method screen is a row of flat push buttons dressed up with radio images. The keyboard cannot reach them, and a screen reader announces them as plain buttons with no detail text. The controller also assumes there are exactly four methods: the count, the row positions and the detail strings are all hard-coded, and a compile-time check fails as soon as the method table changes. The screen should offer real radio-button behaviour for keyboard and assistive-technology users, and it should lay out one row per method in the table, however many there are.

Today loadWindow builds four QPushButtons. Each is flat, has a transparent style sheet and has its focus policy set to Qt::NoFocus. The helper showRadioImage swaps an icon and stores the image name in a dynamic property that radioImageName reads back. The rows sit at 270 − index × 70. The detail lines come from a fixed array of four translated strings. A static_assert pins base::kEraseMethodCount to 4, and the bounds checks in typeButton, passCountForSelection, setEraserTimes and selectShredTypeButtonAction all compare against a literal 4. So the widgets carry no radio semantics and cannot take focus, and the screen stops compiling the moment the table grows.

I could keep QPushButton and make it checkable and auto-exclusive. A screen reader would still call it a button, though, and the icon-swapping would stay manual. Instead I'm switching to ImageRadioButton, a real radio that draws its own on/off images and exposes the current one through imageName(). That lets radioImageName become a qobject_cast with no property lookup. The buttons go into one exclusive QButtonGroup, with ids running from 1, so the arrow keys move the choice as users expect. For Tab to land on the chosen method rather than on whichever button last had focus, showSelection gives Qt::TabFocus to the checked button and Qt::NoFocus to the others. It also calls setChecked, so the image follows the checked state. The initial state then comes from a single showSelection(1) at the end of loadWindow, not from a per-row image choice. The radio's frame moves left by ImageRadioButton::kImageLeft and widens by the same amount, so the text stays where it was. I'm also giving the back button an accessible name while I'm here.

The count now comes from the table. m_type becomes a QList of QPointers, typeButton checks against m_type.size(), and a new typeButtonCount lets tests iterate over the buttons. For the layout, methodRowBottoms keeps 270 as the first row and 70 as the spacing while the rows fit. When they don't, it shrinks the spacing to (270 − 60) / (count − 1), so the last row never drops below 60. A single method would divide by zero, so it gets the plain spacing. If the rows end up closer than the 52 points a name and its detail line need, I leave the detail label out. The text still goes into each radio's accessibleDescription, so screen readers keep it in every layout.

The detail line is built by methodDetail from passCount, with "1 pass." or "%1 passes.". It adds "The fastest method." or "The most thorough and the slowest method." only when the method has the fewest or the most passes in the table. If every method has the same count, neither phrase is added, since calling one "fastest" would be meaningless. For the current table this should reproduce the four old strings exactly, so translators see the same sentences, just split differently.

Some other pieces need to change too. The header has to switch types, drop the QPushButton include and document the new static helpers. Existing tests that cast typeButton to QPushButton or read radioImageName probably still work through QAbstractButton, but they need a look.

The new test should check that typeButtonCount equals kEraseMethodCount. For each button it should compare the text with the method name and the accessible description with methodDetail, and typeButton should return null at 0 and at count + 1. methodRowBottoms(4) must be exactly {270, 200, 130, 60}, and methodRowBottoms(1) must be {270}. For counts such as 2, 5, 7 and 9, the rows must strictly descend and the last must be at least 60. Finally, methodDetail for indexes 0 to 3 must equal the four old strings.